The synchronous runner behaves differently from the asynchronous one in three ways. If the child exits but a helper it started outside its process group still holds stdout or stderr open, the synchronous runner keeps reading until that helper ends, which may be never. If it leaves through an exception, the child can be killed without being waited for, leaving a zombie. Its failure is wrapped in a separate exception instead of naming the program and exit code itself. Both runners should bound reading after exit, always reap, and report failures the same way.

Today `drain` polls the two pipes and, when interruptible, the interrupt wake descriptor. It returns only when both pipes reach end of file. A wake signal sends SIGTERM to the group and arms a grace deadline, and once poll times out SIGKILL follows. Nothing watches the child itself. A helper that escaped the group and inherited a write end therefore keeps `drain` blocked long after the child has exited. The asynchronous runner, by contrast, stops reading a fixed time after exit, using `exec::detail::output_bound::seconds`. I want the synchronous path to honour the same bound.

To learn that the child has ended without reaping it, I open a pidfd and add it as a fourth poll entry. It becomes readable when the child terminates and leaves the zombie in place, so `child.wait()` still gets the status afterwards. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` because glibc 2.36 declares the wrapper without C linkage. I considered a non-blocking waitpid on every wakeup, or SIGCHLD, but neither fits. Polling waitpid would reap the child under boost's feet. SIGCHLD would compete with the interrupt handling. The pidfd slots into the existing poll loop. When it fires, I record `reading_end`, drop the entry by setting its fd to -1, and return once that time passes, even if the pipes are still open.

With two possible deadlines I factor the timeout into `poll_timeout`, which picks the earlier of those that are set. It also rounds the remaining milliseconds up by one, because truncating could wake poll just before a deadline. After each poll I compare against `clock::now()` instead of trusting `ready == 0`. A pipe can be readable at the moment the grace period runs out, and the old code would then postpone SIGKILL until a quiet poll happened. The stopper is now passed by reference, and a separate `interruptible` flag decides whether the wake descriptor is watched at all.

On the exception path, the old comment relied on `boost::process::child`'s destructor. The asynchronous runner's code already notes that this destructor kills without waiting and leaves a zombie. I construct an `exec::child_reaper` right after `stopper.started`, so any throw out of `drain` or the later steps ends and reaps the child. That includes a failing `pidfd_open` or poll, and the interrupted exception. The reaper presumably shares the logic `process`'s destructor now gets through `end_and_reap`, but I still need to check how it behaves once `child.wait()` has already reaped normally.

For failures, `exec2::error` moves onto `exec::program_error`, built from the exit code and the program path. It then carries `program` and `summary` itself, and the `program_failure` wrapper and its include go away. `what()` falls back to `program_error::what()` when building the stdout/stderr text fails. I still need to look at callers that caught `program_failure` around `exec2::run`.

Tests should pin several things down. Failures should report `program` as "/bin/sh" and a summary of the form "/bin/sh failed with code N". A child whose helper outlives it while holding the pipes should return within the bound, not hang. The stubborn-child test should show the grace period being kept after SIGTERM, then SIGKILL, and no zombie left afterwards (`waitpid(-1, ..., WNOHANG)` returns -1), and it should do this for both runners.